The two presentation paths, one returning a fresh RGBA buffer and one writing into a caller-supplied buffer with a given pitch, each pick the flight or cinematic palette on their own. They can drift apart and give different pixels for the same frame. Both should produce identical output from one shared path.

Right now `present_rgba` handles the menu case through `menu_art.compose`. For gameplay it calls `canvas.rgba` with either `cinematic->palette(palette)` or `flight_palette(palette, world->tick, world->palette_blue)`, plus `config.scanlines`. `present_into` is a separate path that writes into a caller buffer with a pitch. I still need to look at its body to confirm what it picks in each state. Having two places that decide the palette and scanline handling is exactly how they fall out of sync.

I'll keep the menu early return as it is. For the world and cinematic cases, I'll allocate a vector of `4 * width * height` bytes and let `present_into` fill it with a tight pitch of `4 * width`. That way `present_into` owns the palette logic alone. The other option, having `present_into` copy rows out of `present_rgba`, would cost an extra allocation on the hot path. This only works if `present_into` covers the cinematic and world cases and uses the same formula for scanline output size. If scanlines double the height, for example, the buffer size would be wrong, so I need to check that. A test should compare `present_rgba` byte for byte with `present_into` on a tight buffer, in both cinematic and flight states.